Running vesk from the command line (run, export, import, git) pulls in the whole graphical stack: the display, GL, toolkit and dialog libraries and the window code. That makes a headless request runner depend on libraries it never uses, and it breaks on machines without a display stack. The window should load only when the window is wanted. The command-line words should keep working without it. A copy of the program without its window part should print a clear message and exit 1. We need a test that fails if the command line starts mapping window libraries again.

The CLI peer tests already drive the real executable against httpbin. They check what run prints, that export produces a command a shell can replay, and that imported Postman requests arrive as Postman would send them. None of them say anything about what the process loads. The window code is moving into a module beside the executable that is opened only when the window is wanted. That promise is easy to lose: one stray include or one shared helper that touches Allegro is enough. So I want the loader itself to report what the process mapped, for one invocation of each command-line word.

I could inspect the executable's NEEDED entries, or run ldd on it. Both only describe what is linked in at start. They say nothing about libraries a code path opens later with dlopen, and a lazily opened GTK dialog library is exactly the kind of regression I care about. Reading /proc/self/maps would need a hook inside the program. The dynamic loader already has a trace: with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a fresh temporary directory, each process writes its own trace file there. Each file names every file it tried ("trying file=") and every object whose initialiser ran ("calling init: "). I collect both kinds of name from every file in the directory into a set. I match window libraries against a regex anchored at the start or after a slash: liballegro, libX11, libxcb, libGL, libEGL, libgtk, libgdk, libcairo and vesk-window. The anchor stops a name from matching in the middle of a path component.

The main edge case is a trace that silently records nothing, for example under a loader that ignores LD_DEBUG. An empty set would make the test pass trivially. So I also require that libssl appears, because the engine's TLS library is always mapped, and on failure I report how many libraries were traced. Each case needs real inputs. Run and export use a saved collection with an environment. Import needs a small Postman v2.1 file written into the home directory. For git status, the home directory is not a repository, so I expect exit code 1 while the command still runs. The environment variables are scoped around the call only, so the test process itself is not traced.

Alongside this, the CLI tests need a way to start a different copy of the executable. run_vesk becomes a thin wrapper over run_vesk_at. With it I can copy the bare binary into an empty directory. With no arguments or an unknown word, that copy should exit 1 with the message about the module that could not be loaded, plus the usage line. With git status it should still work as a plain command.

The new test should pin down three things. Every command-line word exits with its expected code. The trace is non-empty, shown by libssl being present. No traced name matches the window libraries or the window module.